Saving the COM port from the port dialog truncates the settings file with a plain stream. When that path is a FIFO, the OK button hangs waiting on it. Links and hard links also get treated carelessly. The port should be saved with the same care the Qt settings store already gets: only a real file is written, and a FIFO or device is refused without blocking.

Today TarvelSettings::writePort opens filePath() with std::ofstream in trunc mode. On a FIFO with no reader, that open blocks, so the dialog never returns. The other settings path already has the right rule in a local saveStore. It lstat()s the path. A missing file, or a regular file with st_nlink 1, gets replaced whole. A link or hard-linked regular file is rewritten in place through rewriteFileInPlace. Anything else fails. Rather than copy that rule, I'll move it next to replaceFileContents as writeSettingsFile and have both callers use it.

The mkpath call is Qt-specific, so it stays in Store::save before the call. On a lstat error other than ENOENT, the failure should go through writeFailure. Non-unix builds just replace the file. The test turns the path into a FIFO and checks three things: writePort ends in time, returns "cannot write PATH: it is not a regular file", and leaves the FIFO in place.